The sources no longer follow one formatting style. Some functions put their whole body on one line, some `switch` statements put each case and its statement on a single line, and several statements and string literals run past the project's column limit while others are wrapped. This makes diffs noisy and reviews harder, and an automated formatting check would flag these files. Every affected source file should be brought to the project's formatting rules consistently. Behaviour, user-visible text and hints must stay exactly the same.

Right now the main window source mixes styles. Small accessors such as `setHint`, `hint`, `Command1_Click` and the local `toColour` helper are written as one-line functions. Other functions use full braces over several lines. A few statements run well past the column limit. These include the `Command4` entry in `kCommands` with its long tooltip, the `watchHint` call for `m_btexo`, the `QTimer::singleShot` guard in `changeEvent`, and the first `boxes.show` call in `Form_QueryUnload`. Nearby lines of similar length are already wrapped, so the file is not consistently formatted.

The other files show the same drift. The workbench has `case X: return ...;` on single lines and one-line `text`/`utf8` helpers. The entry field has long `connect` calls. The welcome text has long `QStringLiteral` pieces and compact `case` labels in `applyTextStyle`. The fix is to apply a single set of rules everywhere. Short functions always get a braced, multi-line body. Case labels sit on their own line with the statement indented below. Anything over the column limit wraps the way the formatter chooses.

I could hand-edit only the worst offenders. That would leave the next formatter run to produce another noisy change, though. The better approach is to reformat the whole set of affected files in one pass and touch nothing semantic. That keeps this change purely mechanical, so a reviewer can confirm it by eye or by re-running the formatter and seeing no further edits. I will not fold in any wording fixes or refactors, even where text looks odd, such as the space in "presse- papiers". Mixing content edits into a formatting pass would hide them.

String literals are the main edge case. Wrapping must never change their content. Where the formatter splits a literal, as in the welcome text's concentration sentence, it relies on adjacent-literal concatenation inside `QStringLiteral`. I need to check that the split falls between existing characters, with the trailing space kept on the first half, so the displayed text is byte-for-byte the same. Accented characters in the French text take more bytes than columns, so the wrap points may look a little off visually. That is harmless. The `kColours` array also changes only in how its column alignment is padded, and the values stay the same.

Nothing else in the code needs to change. If the project runs a formatting check in CI, it should pass after this. If there is a formatter configuration, it probably needs a look to confirm it encodes these rules, so the result is reproducible.

There is no behaviour to test directly. The guarantee is that the build still succeeds and the existing tests pass unchanged. Beyond that, it is worth pinning down that the rich-text welcome pieces and the tooltips in `kCommands` produce exactly the same strings as before. A simple comparison of the concatenated welcome text against the expected sentence would catch an accidental lost space at a split point.